The bounds for where a word of a given length may start and still keep every letter within the 19 × 19 area are worked out separately in the two start-enumeration routines, with confusingly similar names. They should come from one place so the two cannot drift apart.

Today `ForEachStart` computes the across and down ranges as loose locals: loX/hiX/lowX/highX and loY/hiY/lowY/highY. Here lowX is just loX under another name, and lowY doubles as the row bound for across starts. `ForEachLikelyStart` computes the same four values again from `minX_`, `maxX_`, `minY_`, `maxY_`, `kArea` and n, this time picking axes with `down`. The formulas agree, but nothing enforces that. The naming in `ForEachStart` makes it easy to mix up which value bounds the position along the line and which bounds the line itself.

I'll add one const member next to `InArea` that returns a small struct. It holds from/to along the line and first/last across lines, and it chooses the axes by `down` the way `ForEachLikelyStart` already does. That routine then reads the struct directly, keeping its `from > to` skip. `ForEachStart` is the innermost loop and its hot lambda captures by reference, so there I'll copy the fields into plain local ints rather than reading struct members inside the lambda. The bounds must stay exactly as they are: along-max minus (kArea − 1), along-min plus kArea − n, line-max minus (kArea − 1), and line-min plus kArea − 1. A test should check that both routines yield the same starts as before. It should cover a word of length kArea, a grid whose spread is kArea − 1 on one axis, and lengths where the along range is empty.